When the key file is turned off with `-k ''` and the tape the printer sends back turns out not to be authentic, nothing pins down what the run should do. The wanted behaviour:

- The download is still checked against the key the printer itself sends.
- Only the doubtful tape is set aside, beside `audit.dat`, and the old `audit.dat` and `key.asc` are left in place.
- The copies are still printed from the set-aside tape.
- The run ends with 11 and a single error line.

The doubtful-tape cases today run through the `kDoubtful` table in the parameterised `DoubtfulTapeTest`. None of them covers a run with the key file disabled. That case is different in two ways. No key file is written, so only `audit.dat.no-autentica` should appear, never `key.asc.no-autentica`. And the tape is read unchecked with no verdict, yet copies are still printed from it. Its expectations probably don't fit a row of that table, so I'd write it as its own `FiveDaysTest` fixture test. The simulator can make the tape doubtful by setting `audit.damaged_after_signing` to {3}. The run then uses `-p 1 -k '' -o copias.txt`.

The test should pin down these points:
- The exit status is 11.
- The standard error is exactly "La cinta descargada no es auténtica: queda en audit.dat.no-autentica (audit.dat no se reemplaza)", with the é in the program's code page, said once.
- That sentence never reaches the standard output.
- `audit.dat` and `key.asc` still hold their old contents.
- `audit.dat.no-autentica` exists and `key.asc.no-autentica` does not.
- The copy record and `copias.txt` are both non-empty.

If the program doesn't yet behave this way without a key file, I'll adjust the download path so the test holds.